System answers that carry a slot number above the last existing preset are only rejected when they hold the device name. Any other system data for such a slot still gets processed. Every such answer should store nothing. The version answer must still be checked whatever its slot, because connecting depends on it.

Today StoreSystem switches on the id. Only the SYS_ID_NAME case returns early when slot is greater than kSlotMax. The other cases apply no such bound. These include the one that ends by emitting reLampDataOver, the SYS_ID_VERSION case, and the default that breaks out to whatever follows the switch. An answer for a nonexistent slot can therefore reach code that probably indexes per-slot storage such as g_MCUPreset[slot - 1]. Putting a bound inside each case would repeat the guard and miss new ids, so I want one check before the switch.

The version check is the exception. CheckVersion runs today without a slot bound, and the connect depends on it. I move it to the very top, ahead of the new guard, so its behaviour is unchanged. The name case then no longer needs its own bound. Slot 0 still means the current group. A test should send a version answer with a slot above kSlotMax and confirm CheckVersion runs. It should also send name and lamp answers for such a slot and confirm nothing is stored and no reLampDataOver is emitted.